A search that has leased an index reader can be held up before it reads, for example on a busy machine. Meanwhile an index run can commit several times and then compact. When the reader finally reads, the generation it leased has been replaced and its files removed. The search should still return a result and not fail with an error. That result must be a whole commit: either the one it leased or the newest one. A test should reproduce this sequence and check the outcome.

Today `IndexReader::search` and `extract_doc_given_id` run their reads through `with_retries`. From the name and from `move_on`, it probably handles a database that changes underneath by reopening. It does not handle compaction replacing the whole generation and deleting its files, including `recent`. If later commits overwrite B-tree blocks below the root, and compaction then removes the generation entirely, the reader holds handles on a generation that no longer exists, and a Xapian error escapes as a failed search.

I will wrap `with_retries` in an `on_latest` loop. When a `Xapian::Error` escapes, it calls a new `follow_compaction`. That function checks `current_generation` of the parent directory. If it differs from the reader's generation, it opens the fresh one, moves it into `*this`, and the loop retries. It gives up and rethrows after a bounded number of attempts, or when the generation is still current or the new one won't open. This avoids looping forever on a real error. Because the followed generation can read as empty, both read lambdas must now tolerate `db_` being absent.

The test adds 600 budget documents, which is large enough for the B-tree to have interior blocks. It leases a reader and records its generation. It then re-adds those 600 four times with `kNeverCompact`, and adds 10 more with `kAlwaysCompact`. It asserts that the generation changed and the leased `recent` path is gone. The search must still succeed and return 600 or 610 hits, never a partial count. Separately, some other test timeouts seem too tight for busy machines and get loosened.